The headless text export builds each table's grid itself. It fills the result grid, then patches it: inapplicable cells in table 2 are marked, and element row names are written into the first column of tables 7 and 8. Those display rules belong with the stage windows. Because they are copied here, the export and the windows can drift apart. The export should show exactly what the table window shows, with one source for how a stage's grid is built.

Right now GridRows calls FillResultGrid with ShownColumnCount(n, program.Table6ColumnCount). For n == 2 it overwrites each cell from MarkInapplicableCells(calc.DevKind) with InapplicableMark, and only if that cell is inside the grid's columnCount and rowCount. For n == 7 or 8 it writes ElementRowNames into column 0, starting at row 1, for as long as r + 1 < rowCount. The window code probably has the same logic. Any fix on one side would then need the same fix on the other, or the export stops matching what the comment promises.

I'll move the grid building into a shared StageGrid(program, calc, n) in stagegrids.h and have GridRows use it. Both this code and the viewers then call that one function. I'm choosing this over bringing the export in line by hand each time. StageGrid must keep the same bounds checks and row offset, and return an unfilled grid in the same cases, so the early return still works. The viewers still need a look so they call StageGrid and don't keep their own copy. A test should compare export rows for tables 2, 7 and 8 against StageGrid output for a few DevKind values, including grids smaller than the mark list.